Today the program puts everything beside its executable: the preferences, the profiles, the default output folder and the help file (a .chm). An installed copy needs to keep the user's settings and profiles in the user's own folders. The manual should be an HTML manual, and pressing Help when the manual is missing should say where it was looked for instead of failing silently.

At present TMainForm builds every path from FProgramDir. The preferences are FProgramDir + "Preferences.ini", and FProgramDir also serves as the output default. The profiles are FProgramDir + "Profiles", the encoder is wmaspi.dll beside the program, and HelpFile is Quorvex.chm. The settings dialog also falls back to ProgramDir() for the output path. I will resolve all of these once, with FindLocations(FProgramDir), into a Locations member FWhere, and route every path through it. FWhere has to be declared before FPrefs so that the initializer order is right. SettingsHost gets a DefaultOutputDir so the settings form stops assuming the program folder. A Where() accessor exposes the whole set.

PrepareUserFolders must run first in RunStartup, inside Guarded, because the preferences hold the version. A failure there shows its reason and start-up goes on. Help now checks FileExists and warns with the path. Tests should pin the portable layout, where everything sits beside the program and the manual is manual/index.html. They should also cover the missing-manual message and the open once the file exists.